The progress window shows a player's answers per level for the chosen period, a score chart and their last answers, but it does not show how well they master each level. The window should show a row of mastery marks, one per level, with the legend under it. The marks should be based on each level's latest answers over the whole history, whatever period is picked.

Today ProgressWindow::display fills the per-level table from view.levels, which is tallied for the selected period. The mastery marks already exist as a symbol, a fill and a description, and they need a recent tally per level. The period tally is the wrong input, because a short period would change a mark that should only reflect the latest answers. So ProgressQueries::load has to fill a new recent map using the whole history. It already computes that full tally to count what an erasure would remove, so I reuse it to find out how many rows each level can supply. The query reads answers newest first and stops once every level has its last kMasteryAnswers, or all the answers it has. If the player has nothing, it does not scan at all.

On the window side, the mastery-marks module gets two helpers: one builds a one-row read-only table with a column per level, and one fills it from the recent map. The window keeps this table in a new member, m_marks, and places it and markLegend() above the chart. It refills the row in display next to m_levels. The member declaration and the include have to be added. A test should check that changing the period leaves the marks unchanged. It should also check that a level with fewer answers than the limit uses all of them, and that a player with no answers gets empty marks.